Evaluating a chain of arithmetic such as a + b * c - d over decimal or quantity vectors allocates and fills a fresh result buffer at every step, even though each intermediate result is thrown away as soon as the next operator has read it. On large batches this is a full extra copy per operator for nothing. Intermediate results that nothing else reads should have their storage reused for the next result. Column data and any vector still shared must never be changed, and a step that gives up must not leave a wrong answer behind.

Today every decimal and quantity kernel builds its output the same way. It takes a copy of one non-constant operand's decimals as room, or a single slot when both operands are constant, and then overwrites every row. In the spine of a binary chain, the accumulator is an intermediate held only by the runner, yet binary_kernel gets it by reference, copies its rows, and drops it. My fix is to let the kernel move that buffer into the result instead of copying it, whenever the operand is provably dead after this call.

"Provably dead" comes from the runner, which owns the shared pointers. I mark an operand spare when its use_count is 1. A column window, or an operand that appears on both sides, has a count above one and is never touched. In the binary dispatch I only pass a buffer when three things hold. The decimal view the kernel reads must be the operand itself, so an Int operand widened into local scratch by as_decimals does not count. The operand must be marked spare. And it must not be constant, because a constant holds only one row and cannot serve as the result. When both operands qualify, I prefer a's buffer. The kernels take an extra pointer that is null when there is nothing to reuse. Their side needs one subtlety: the input data pointers must be read before the room is made, which works because a moved buffer keeps its address. Each row also has to read x and y before it writes out, because out can now alias either one.

The harder part is failure. Currently quantity_arith returns nullopt both for "not a quantity pair" and for "the kernel gave up on a row", and binary_kernel reacts to either by falling through to general_binary with the same operands. Once a kernel has been given an operand's buffer, a failed row means the operand may be half overwritten, so any fallback would read garbage. I therefore make the kernel's answer final. quantity_arith returns a nested optional, where the outer empty means "not my pair" and the inner value is the kernel's result, nullopt included. binary_kernel returns that inner value as it is. This also changes things when no buffer was handed over: a failed quantity kernel now returns nullopt from binary_kernel instead of trying general_binary. The decimal sum and product paths already returned their kernel's result directly, so nothing changes there. What the caller does with nullopt still needs a look, but it has to be a retry that does not read the damaged operand. Probably the whole expression is re-run from its sources.

I considered simply copying less, for example resizing without initialising, but that still allocates per step. I also considered reusing the widened scratch, but it lives in binary_kernel's frame, and supporting it would complicate the aliasing rule for a case that only arises at Int boundaries. I left division, floor division and remainder on decimal_arith untouched. For now they keep allocating.

The scale path materialises a before reading it, so a sequence operand becomes a real buffer first. Its spare flag still comes from the runner, and the same-view check still applies.

Tests should pin down five things. A long chain of + and * on intermediates must give the same values as before. An expression that reads a column twice, such as x * x + x, must leave the column intact. Mixed Int and Decimal operands must still be correct. Constant-on-one-side chains must still be correct. A quantity step that fails on some row, with a spare accumulator, must not return a value computed from partially overwritten rows.